The XML helpers library depends on the application's prompt layer. Its "save a subtree as a file" helper asks the user for a path, then reports success or failure through UserPrompts. That ties the xml code to app/core, and its tests have to go through a recording prompts fake just to check that a subtree was written to disk. The library should be able to save a node under a new root to a path the caller supplies, with no prompting. The dialog-driven save-as behaviour the application relies on has to stay exactly as it is. The XML tests also repeat the same create-root, save, reload and parse boilerplate in several files, and that should be cleaned up as well.

At present, XmlHelpers::saveSubtreeAs in the xml library builds a UserPrompts::FileChoice in save mode. It uses the message "Save XML file as...", the wildcard "XML files|*.xml|All files|*.*" and confirmOverwrite, then calls ChooseFile and returns false on an empty path. Otherwise it builds a fresh document with a root of the given name, deep-copies the node into it, sets the root and saves with UTF-8 and native line ends. It then calls ShowPlain("File correctly saved. ") or ShowError("File could not be correctly saved !!!", "Error"). Because of this, the xml source includes app/core/UserPrompts.h, and the library ends up depending on the app layer.

I am splitting the function along that seam. The xml side keeps a pure saveSubtree(name, node, path) that returns the conjunction it already computes: root non-empty, AddChild of the deep copy, SetRoot, SaveFile. The dialog wrapper moves into a new app/core file that keeps the name saveSubtreeAs and the same signature, and it calls saveSubtree after ChooseFile. The choice fields and message texts carry over unchanged, so callers in the app see the same behaviour. They probably only need the new header in their includes, and I'll have to check each call site. I considered another route the code suggests: keep one function and pass a null prompts object to skip the dialogs. I'm not taking it, because the header dependency would still be there and the function would still mix I/O policy with UI.

The deep copy has to stay. The comment is explicit that a node still owned by the caller's document must not be moved. The existing test checks that profile.GetParent() is still the root after saving, and I'll keep that check. The failure case is a path whose folder does not exist. There SaveFile returns false, and the new function should return false without leaving anything behind.

The helpers test then drops RecordingPrompts. It calls saveSubtree directly with m_dir.file("export.xml"), reloads the file and checks the structure, including the rate text and its unit attribute. It then tries "missing-folder/export.xml", expects false, and asserts that m_dir.entries() holds only "export.xml". That pins down that a failed save writes no stray file. The cancel and prompt-text assertions no longer belong in this test. They should move to a test of the app-side wrapper, which still needs a look to confirm it exists or to write it.

While I'm in these tests, the same boilerplate turns up in several files: Create("1.0") plus CreateRootElement, save to a temp file and reload, write bytes and parse expecting no errors. I'm pulling it into a shared tests/xml/XmlTestDocuments.h with NewRoot(doc, name), SaveAndLoad(doc, path, errors), ParseFile(path, text) and SavedAndLoadedCleanly(doc, path). There is also an XmlRootTest fixture that owns m_doc, m_root and m_dir, and XmlTreeNamespaceTest can derive from it. The helpers fixture keeps thin member wrappers so the existing test bodies don't change. Its NewRoot forwards to ::NewRoot, which needs the global qualifier because the member name would otherwise hide it.

One subtlety is worth keeping. The old RoundTrip used EXPECT_TRUE on both save and load. Some other files used ASSERT and a "sentinel" errors string that they expected to be cleared. The shared helpers need to keep those checks, SavedAndLoadedCleanly in particular, so that a silent parser error still fails the test. XmlTreeNodeTest's Reload previously ignored the LoadFile result. Routing it through SaveAndLoad probably makes that check stricter, which is fine, but I'll confirm that none of its tests load deliberately broken output.